The calculator class can format and display a value, but it has no keypad behaviour. Its operator fields are never used and have opaque names. It needs to work as a real calculator:

- digit and decimal-point entry, backspace, clear and clear-all
- a memory with a label
- binary operators, including bitwise ones when a non-decimal base is shown
- "=" that can repeat the last operation
- percent, sign change, square root, square, reciprocal and bitwise not

Errors should show "- E -" and leave no stale pending state. Owners also need a way to convert the shown value, such as a unit change, without losing a pending calculation.

Today the class holds a display buffer, a formatted buffer, a value, and formatting settings: rounding value, minimum fraction digits, decimal separator and value type. It exposes little more than setters and GetDisplay. The block of operator fields, m_pendingOperand, m_pendingOperator, m_operatorState, m_secondOperand, m_operatorState2 and m_operatorBookkeeping, is commented as being zero here. Nothing drives it. There is simply no keypad logic yet, and the generic names give no hint of what each slot should mean.

I want the keypad to live in this class rather than in a separate state machine. Entry has to respect the same decimal separator, value type, base and rounding that the display already uses. A separate class would have to mirror all of that, or reach into these private fields. So I am giving the existing operator slots real meanings instead of adding a parallel set. The pending left operand and its operator stay. A pending flag says whether the operation is live. A repeat operand, repeat operator and repeat flag hold what a repeated "=" reapplies. Alongside them go two new flags: m_entering means digits are being appended, and m_entered means a value was typed or computed since the last operator. I also add a memory label buffer and a rounding mode that chooses between the locale's digit count and the rounding value. The existing m_freshEntry and m_pendingOperation look related to the new entry flags. I still need to check what they do now before deciding whether the new flags replace them or sit beside them.

Operators get fixed numbers through an unnamed enum: 1 to 4 are the arithmetic ones, 5 is the square root of the left operand, and 6 to 10 are the bitwise operations on 32-bit patterns. Every key handler returns whether it took the key, so the owner can beep or refresh. SimpleOperation reports true when it had to evaluate a pending operation first, which covers chains like "2 + 3 +". Equal covers two cases. With nothing entered since the operator, it uses the left operand as the right one. With repeat set, it reapplies the stored operator and operand.

The edge cases drive most of the private helpers. EndOnError clears the pending and repeat state once the display shows "- E -", so a later "=" cannot reuse garbage. DisplayIsFull stops entry at the buffer limit. ZeroDisplay starts a new entry over a displayed "0", and returns false when that "0" was already unentered. DisplayToF has to read decimal text in base 10, but an unsigned pattern in other bases, so bitwise results do not go negative. Evaluate returns 0 after an error so that callers never see a half-computed number. SetMemory reports only zero/non-zero transitions, because that is what a memory indicator needs.

SetDisplayValueEx takes a conversion function with four parameters. It applies the same conversion to the pending and repeat operands as to the display. That way "5 + (convert) =" stays consistent instead of mixing units. It presumably calls the existing SetDisplayValue first. The implementation file needs all of these bodies, and whatever code currently pokes at the old field names has to be updated.

Tests should pin down the following:
- digit entry with the separator, backspace down to "0", and the "0" replacement rule
- chained operators evaluating left to right
- "=" with no second operand, and repeated "="
- divide by zero and a negative root showing "- E -", with a following "=" doing nothing stale
- bitwise operators and not in a hex base giving unsigned 32-bit results
- percent and sign change on pending values
- memory transitions and the label
- a conversion applied between an operator and "=" also converting the left operand